Replaying a recording from a standard camera does not always behave. Some recorders report a replay start time that has nothing to do with the moment asked for, and the frame timestamps then land in the wrong place. Some recorders also keep sending frames past the end of the requested span. After a stop is asked, frames FFmpeg already holds can still reach the caller. Replay should begin at the asked time, end at the span's end, and go quiet once stopped.

In the RTSP reader, the recording time is anchored at `guard->replayStart()`, falling back to the replay's `startMs`. Whatever the recorder says is taken as it stands. A replay begins at a key frame, so the reported start can sit a little before the asked moment. A value wildly off would shift every frame's time, though. So I keep the recorder's value only when it lies within `kReplayStartSlackMs` (10000 ms) of the asked start, on either side and inclusive. Otherwise I use the asked start. I am not dropping the recorder's value altogether, because its key-frame offset is what makes the times exact.

In the read loop, a packet is copied into the frame and delivered with no check in between. FFmpeg can hand back packets it already buffered without going to the network, and the interrupt callback is not consulted then. So a stop could still let frames out. Right before `deliver`, I check `stop()` and end with `End::Stopped`. I also check whether the frame's `ms` has reached `replay->endMs`, and if so end with `End::Finished`. Doing this after the memcpy costs a little work. In return, it uses the computed time and sits at the one place frames leave.

Around this, the replay thread now resumes a reading that broke off well before the span's end. It restarts from its last frame, so an early `Finished` from overshoot has to be an honest end. Tests should cover three things: a reported start 20 s off is ignored, one 2 s early is kept, and no frame at or past `endMs` is delivered.